The UI probe drives and inspects page controls through hard-coded, type-specific helpers. It looks up a tab by caption or name itself, and it cannot ask a tab sheet or page control for its state as named properties. Every new control kind means more special cases in the probe. I want page controls and their tab sheets to answer property queries themselves: "activepage", "itemindex", "count" and "hottrack" on the page control, and "pageindex" on a sheet. I also want choosing a tab by caption or name to work through the same generic path the probe uses for combo boxes. Scripts should then work without the probe knowing these control types.

Today the probe carries its own page-control logic. A helper, PageByCaptionOrName, walks PageCount() and matches each page by caption or by name. Reading state means reaching into PageControl directly. Neither TabSheet nor PageControl overrides ReadProperty, so a property query on them falls through to whatever Control provides. Combo boxes, grids and edits are getting their own ReadProperty and choice lookups, and page controls should follow so the probe can drop its includes of page_control.h and the others.

For PageControl I plan to add FindChoice and ChooseAsUser next to the existing SelectPageAsUser. FindChoice first scans for an exact Text() match, then does a second pass using SameName against Name(). A caption therefore wins over a name when both could match, which is probably the order the probe helper used; I should confirm that before deleting it. ChooseAsUser checks the index bounds and then goes through SelectPageAsUser. That keeps the AllowChange veto and the OnChange event, rather than calling SetActivePage directly. An out-of-range index, including the -1 from a failed lookup, does nothing, so the caller must report "not found" itself. ReadProperty returns the active page's Name(), or an empty string when no page is active. It also returns ActivePageIndex(), PageCount() and FlagText(HotTrack()), and defers anything else to Control. TabSheet answers "pageindex" from PageIndex().

While I'm in the constructors, I'll switch them to the designated-initializer form of CreateHandle that the other controls are adopting. The PageControl values stay the same: WC_TABCONTROLA, the same styles, WS_EX_CONTROLPARENT, width 289 and height 193. The TabSheet currently sets params.subclass = false explicitly. The new call omits it, so I need to check that the CreateParams default for subclass is false. Otherwise sheets would start being subclassed. I'll move the "hidden until active" note into a comment, since WS_VISIBLE is still absent from the sheet's style.

Tests should pin several things down. Choosing by caption selects that page and fires OnChange once. Choosing by name works when no caption matches, and a caption match is preferred over a name match. An unknown text leaves the active page unchanged. A vetoing AllowChange keeps the old page. "activepage" reads empty with no pages. "itemindex", "count" and each sheet's "pageindex" stay consistent after tabs are inserted.